Windows without a menu bar, and the About window above all, do not sit centred on the desktop the way the model places them. Each should stand centred on the model's bounds. When the About window expands, it should keep its top-left corner and grow downwards.

Today placeWindow() puts the client area at bounds.top plus the title bar. For a window without a menu bar it then takes the menu bar's height off the client height. So the window hangs from the top of the model's bounds, not from their middle. AboutView makes this worse. Its syncClientSize() calls setFixedSize() after syncWindow() with the collapsed or expanded client height. That fights placeWindow's geometry in a second step, and position and size are never worked out together.

I'd rather let the view only say how tall its client area is, through a virtual clientHeight(). By default this is the form's value. AboutView overrides it with bounds.height less originalFrameHeight, at least 1. placeWindow() then places every window in one setGeometry call. A window without a menu bar is shifted down by half the slack between the model's bounds and its real frame. AboutView's slack is the same at both heights, so the window grows downwards. With syncClientSize gone, the cached clientWidth_ and clientHeight_ go too. A test should check that the main, keyboard, editor and About windows each have a frame centred within one pixel. It should also check the About sizes of 377×152 and 377×300, and that the top-left stays put when the window expands.